Today moveLinear accepts any finite speed above 0 m/s. A tiny speed, or a long line at a modest speed, makes planning solve and store one sample for every control cycle of an arbitrarily long motion. That can take unbounded time and memory before the arm moves. Straight lines need a sensible slowest speed and a longest allowed duration. Past those limits the line should be refused up front with a clear message.

Right now checkGoal only requires the speed to be finite and above 0. planLine then builds a LineTiming from the length, the angle and the speed. It computes the sample count as the duration divided by kSamplePeriod, rounded up, and solves every sample into a vector of JointArray before anything moves. Nothing bounds that count, so a speed of 1e-12 m/s would try to allocate and solve an absurd number of samples. I'll add two limits in the header beside planLine. The first is kMinLineSpeed, 1e-4 m/s. It is absolute because a line has no speed ceiling of its own to scale against; the joint velocity limits bound it. The second is kMaxLineDuration, 120 s. Each sample holds two joint arrays, 96 bytes, so this caps a line at 24 000 samples, about 2.3 MB.

A speed floor alone is not enough. A long path or a large rotation at a legal speed can still run long, so the duration check has to sit on timing.duration() after LineTiming is built. It must come before the sample count is computed, so the refusal happens before any solving. Its message should give the length, the duration, the speed and the cap. The speed check changes to `>= kMinLineSpeed`, written so that NaN still fails it. The doc comments on planLine and moveLinear need the new limits. Tests should pin down three things: exactly 1e-4 m/s is accepted and anything just below is refused; a line whose duration is just over 120 s throws before any solve; a normal line is unchanged.